Photos can now be exported with an invisible watermark carrying a shop number, but the main window has no way to check a photo for one. Users need a "验证隐形水印" button on the header band, reachable from every page, that opens the verifier.

Today the MainWindow constructor builds the page widgets, the browser and markTools, which sits on the header band beside the navigation bar and is shown only while page 0 is current. LayOutPages places each control, with markTools following MarkToolsPlace(window->width()). There is no control to reach the verification dialog. I create a push button with the object name verifyButton and the caption 验证隐形水印, parented to window.get() and not to a page, so that it stays visible on every page. I do not connect it to 选择夹1's page changes the way markTools is.

For placement I follow the markTools pattern: a VerifyButtonPlace(windowWidth) helper in the layout code, called from LayOutPages so it tracks resizes. It sits to the left of the tools, centred vertically on them, and is clamped to the navigation bar's right edge. On very narrow windows it could therefore overlap the tools, which is worth checking. EditorPage wires up the click to open the dialog and disconnects it in its destructor. A test should check that the button exists under its object name, that its geometry follows VerifyButtonPlace after a resize, and that it stays visible on the shop page.